When the game isn't in its emulated 800 x 600 full-screen mode, the main window is fixed at the layout's 1:1 size. On a screen smaller than that, or one with panels or docks taking room, parts of the window fall off screen and some controls can't be reached. Leaving full screen can also bring the window back with its title bar above the screen. In the desktop mode, the window should shrink as far as it must for it and its frame to fit the free part of the screen, and it should come back centred with its whole frame on the screen.

Today the constructor calls setFixedSize(canvas->layoutSize()), and applyDisplayMode does the same when leaving game mode. placeCanvas starts from a scale of 1.0 and only scales in game mode. Game mode also forces setGeometry over the screen area after setting the full-screen state, and I think a window manager treats that as leaving the state. I'll keep a desktop scale, m_fitScale, that placeCanvas uses outside game mode. fitWindow will size the window from the layout times that scale, where the display works the scale out from the available area and the frame margins. Asking the display rather than the QScreen lets a test stand the window on a screen of any size. The WindowServices moveTo in twips is replaced by a centre request, so centreWindow goes on the main window.

The tricky part is the frame. The window manager frames the window only after show, and again some time after leaving full screen. Until then Qt reports no margins, so a fit made early is a frame too large, and a centred window's title bar sits off screen. So I keep the margins used for the fit. When a resize, a move or the display's whenFramed callback sees different margins, I refit, and recentre if centreWindow placed it. That check is skipped in game mode or the full-screen state, and Form_Load's move(0,0) must also be skipped in game mode. Tests should pin down the scale on a small screen, staying at 1 on a large one, and centring that clamps into the available area.